Zipping private files gives an archive, and the split parts cut from it, that anyone on the machine can read. Unpacked entries also come out readable by everyone. A new archive should be no easier to read than the most private file it packs. An archive the user already has and updates should keep exactly the bits the user gave it. The parts should follow the archive.

Today `BeginWrite` creates the temporary file with `CreateTempFor`, which takes no bits. At the end, if something already sits at `Spec.Path`, `CopyPermissions` puts that entry's bits onto the temp file before the rename. So a fresh archive in an empty spot gets whatever the default is, probably 0666 less the umask, no matter how private its files are. I want the temp file created with the right bits from the start, not fixed afterwards. That way the packed data is never in a file with wider bits, even while it is being written.

For an update, the bits are the existing archive's, or `kPrivatePermissions` when they can't be read. The final `CopyPermissions` stays for updates only, so execute bits survive whatever the umask. For a fresh archive, the bits are `Spec.Permissions`, the narrowest bits among the packed files, ANDed with any file being replaced. There is no final copy, so the umask still applies.

This needs a few other pieces. `TArchiveFileSpec` needs a `Permissions` field. The environment needs to read bits and to create a temp file with given bits. The collector needs to record each entry's bits, and the writer needs to store them in the zip. Tests should set umask 022 and check:
- mixed 0644/0600 inputs give 0600 parts and per-entry modes;
- an updated 0640 archive keeps 0640, and its parts follow.